The argument-cell module keeps its state in seven separate file-scope variables: the current command number, the argument vector and count, the argument shapes, the command result, and the scratch cells with their pointer array. The reset hook registered with the platform state-reset machinery has to clear each of these by hand. Any field added later has to be remembered in the reset, and a missed one would carry state from one run into the next. The state should be grouped so that a reset restores every part of it at once. Behaviour seen by callers must not change.

Today the module holds `command`, `vector`, `count`, `shapes`, `result`, `scratch_cells` and `scratch_vector` as loose variables in an anonymous namespace. The accessors read and write them directly. `set_arg_vector` also clears `shapes`, and `set_arg_shapes` only stores a pointer when a vector is set. `reset_arg_cells`, registered as a `platform::StateReset` under "runtime/arg_cells" in the runtime layer, assigns each variable back to its starting value one at a time. For the scratch arrays it loops over `kScratchCellCount`, setting each cell to an empty `ArgCell` and each pointer to null.

The weak spot is that reset. The starting values are written twice: once where the variables are declared and again in the reset body. Nothing keeps the two in step. The interpreter's state is being reworked the same way, into one struct instance with default member initializers, so I want this module to match it.

I'll put all seven pieces into one `ArgCellsState` struct in the anonymous namespace, each member carrying its default (command -1, null pointers, count 0, an empty result, zeroed scratch arrays), and keep one instance, `g_args`. The reset becomes a single assignment from a default-constructed struct, so the defaults live in one place. I could leave the variables loose and just add a comment or a helper listing them, but that keeps the duplication I am trying to remove. Moving the state onto some object that callers pass around would change every public signature, which is far more than this needs. The free functions keep their names and contracts, so nothing outside has to change.

There are some details to check. `kScratchCellCount` has to be visible where the struct is declared, because it sizes the members; it already sizes the current arrays, so that holds. Assigning the whole struct copies two arrays of `kScratchCellCount` entries, which is fine for a reset. The old reset set each scratch pointer to null and only `new_arg_vector` fills them in, and the default-constructed struct gives the same result. One ordering point needs care: `g_args` must be constructed before the reset object's registration, and before anything else that might run during static initialization. Both sit in the same file with `g_args` first, so in-file order covers it. `ArgCell`, `ArgShape` and `CommandResult` must be default-constructible and copy-assignable with `{}`; they already are, since the old code used `ArgCell{}` and `CommandResult{}`.

Every accessor just swaps a bare name for the matching `g_args.` member, and the logic stays the same. That includes the clamp in `set_arg_vector` (count 0 when the vector is null or n is negative). It also covers the bounds check in `arg_cell` and the test in `arg_shape` for `dim1 > 0` or a nonzero type. In `set_char_result` the value is still zeroed before the char is stored. `set_double_result_words` and the `ScratchCallScope` body probably need no edit because they go through the accessors, but I still need to read the scope's constructor and destructor to make sure they don't name the old variables.

A test should set a command, a vector with shapes and a result, and call `new_arg_vector`, then run the runtime-layer reset. After that, `current_command()` should be -1, `arg_vector()` null, `arg_count()` 0, `arg_shapes()` null, and `command_result()` equal to a default result. It should also check that `new_arg_vector` still hands back pointers to distinct scratch cells that start out empty after the reset. Existing tests that exercise argument passing should keep passing unchanged.